With a stopwatch running and the lap chart showing, every new lap makes the chart rework all its laps from scratch. At a large lap count that cost adds up and the window starts to lag. Painting is slow too, because the plain bars are filled as a single shape, and that gets much slower as the bar count grows. Adding a lap should cost about the same at ten laps as at a million. Laps that arrive faster than the screen redraws should not each trigger a full rework. The chart must still show exactly the columns and marks it shows today.

Today `SetLaps` turns the totals into `durations_` through `LapDurations`. It then calls `Rebuild`, which runs `LapChartColumns` over every duration for the current width, places the fastest and slowest marks with `LapChartColumnOf`, and calls `update()`. `resizeEvent` also calls `Rebuild` directly. So every lap change, and every resize, walks the whole list at once, even if no paint happens before the next change. When the window adds one lap it has to hand over the full totals list again, so a single new lap costs as much as a load.

There are two fixes, and they are separate. The first is to make the work incremental. The header gets a `TLapChartSeries` that keeps durations plus a low/high summary per block of 64 laps and builds columns from those blocks. I'll hold that in place of `durations_`. `SetLaps` becomes `series_.Reset`, and a new `AddLap(total, stats)` calls `series_.Append`, so the window can pass one lap and the stats it already keeps up to date. The second fix is to defer the work. `SetLaps`, `AddLap` and `resizeEvent` will only mark the view stale and call `update()`. `Rebuild` becomes const and returns early unless it is stale, working on mutable members. `paintEvent` calls it first, so several laps between two frames cost one rebuild. `Columns`, `FastestColumn` and `SlowestColumn` must call `Rebuild` too, so tests and other callers never read stale columns. Those accessors therefore move out of the header. I'll also add `LapCount()` from `series_.Count()`, so the window can tell whether the chart has caught up. Marks use `series_.Count()` where they used `durations_.size()`.

The paint cost is a separate issue. Putting all the plain bars into one `QPainterPath` makes one fill whose cost grows with the square of the edges each scan line crosses, so a path with hundreds of bars is very slow. I'd rather not draw each bar on its own either, because that brings back per-call overhead across thousands of columns. So I'll flush the path every 16 bars and fill any partial remainder at the end. This is a middle ground, and the exact number matters little. The skipped fastest and slowest columns don't count toward the 16, which is fine.

Edge cases: a width below the margins still gives at least one column through the `qMax(1, …)`. Stats with `fastestLap` or `slowestLap` of -1 keep their marks at -1. `stale_` starts false, so an empty chart does no work until something changes. A resize must go stale rather than rebuild immediately, but because `update()` follows, the next paint still picks up the new width.

For tests, the series needs a check that its columns match `LapChartColumns` to the bit around block boundaries (63, 64, 65, 129 laps) and for one column, fewer columns than laps, and more. At the window level, laps added one by one, with the chart switched on midway and a deletion in between, should leave `Columns()` equal to columns built from all the laps at once at the chart's width. Reading `Columns()` with no paint first also confirms the lazy rebuild through the accessors.